The file-local constants in the benchmark framework's source files do not follow the project's naming convention for constants. Names like the "::" field separator in the VISA resource-name parsing code look like ordinary variables. The constants should be named consistently across files so readers can tell compile-time constants apart at a glance. Behaviour must stay exactly the same.

In this file the only constant is the "::" separator in the anonymous namespace, which is constexpr std::string_view fieldSeparator. It is used in three places. endsField compares it against the first two characters of the rest of the name. isLoopbackTcpip uses it once when it consumes the separator after the TCPIP prefix and board digits, and once when it finds the end of a non-bracketed host. I am renaming it to kFieldSeparator, the same k-prefix style that the reply strings and check tags in the instrument-query code are getting. Those changes probably come from headers I still need to look at.

This is a pure rename. The value, the IPv6 bracket handling and its npos+1 trick, and the lowerAscii helper all stay as they are. The symbol is internal to the anonymous namespace, so nothing outside this translation unit can refer to it, but I still need to grep the rest of the file for any use I missed. No new test is needed. The existing resource-parsing tests, such as loopback TCPIP names with and without trailing fields and bracketed IPv6 hosts, should pass without edits, which confirms the behaviour has not changed.